The catalogue upload's selects each write out their own activity-range and article filters: the "between" clause, the joins, the discontinued check and the "publish on web" check. They are meant to follow one rule, but they can drift apart. Every select that picks families or articles for an upload should apply that rule in the same way.

Today the families, family groups, ranges (gamas) and article-property selects each build the activity join and the "codigo between inicial and final" text on their own. The catalogue file keeps a private rangoActividades helper. The properties file builds the whole tail by hand, with slightly different spacing, and writes PUBLICAR_ARTICULO_WEB=1 without spaces. The related-articles select repeats the between twice. consultaGamas even takes the publish piece as a parameter. I want the rule in one place, next to actividadInicial, actividadFinal and soloPublicarWeb, which already live here. So I'm adding three builders. The first is the bare range condition for any code column, so the aliased aa1 and aa2 in the related-articles select can use it. The second is the family join plus the range. The third is the article-to-family join plus that, plus not discontinued, plus web-published when only those go.

Each fragment has a fixed contract for its leading and trailing spaces. The family and article versions end in a blank and expect callers to continue with "and", so the header comments have to say that. The callers change with this. consultaGamas drops its publish parameter and builds its own "from articulos" join. The family selects append publicarFamilia after the new piece. rangoActividades goes away. I should check that the gamas callers still pass matching pieces and that no "\n\r" separator is needed anymore. A test should compare the full SQL text for each select, both with soloPublicarWeb on and off, and should confirm that activity codes which are not numbers still throw through actividadInicial.